The file loader treats every input as raw bytes. A COFF image given to it is measured and copied byte for byte, headers and all, instead of as the flat memory image its sections describe, so such files cannot be flashed through the loader. COFF files should measure as their flat image and load with each section at its place. Failures should also be clean: a missing or over-long path, an unparseable COFF file, or a file too large to measure should each give a clear size or an error. None of these should overrun the caller's buffer or reuse an earlier file's size.

At present `CopyPath` runs `std::strlen` on the path and copies it if it fits in `LOADER_PATH_SIZE`. `GetSize` then opens the file, seeks to the end with `fseeko`, takes `ftello`, and stores the length in `m_nSize`. A length above 0xFFFFFFFF is stored as `LOADER_SIZE_TOO_LARGE`, and every failure returns a literal 0xFFFFFFFFu. `Load` reopens the file and `fread`s `m_nSize` bytes into `m_pBuffer`. Nothing in this path looks at `m_nFileType`, so a COFF file is measured and loaded as its raw bytes.

The fix is to dispatch on `m_nFileType == FILE_TYPE_COFF` in both `GetSize` and `Load`. I will keep the existing byte-level code as `GetPlainSize` and `LoadPlain`, and add `GetCoffSize` and `LoadCoff`. Those two parse with `CCoffFile`, whose reader already checks every block against the file's length. They then use the flat-extent and section-placement helpers, probably in CoffImage.h, which still need a look for their exact contracts. I could have kept one open-and-read routine and patched sections in afterwards, but the raw file layout has nothing to do with the flat image. Keeping the COFF logic next to the parser is cleaner.

For COFF loading I will parse the file again rather than keep the parsed object between the two calls. The file may change between measure and load. The only promise the caller has made is a buffer of `m_nSize` bytes, so placement is bounded by `m_nSize` and fails if the sections no longer fit. When parsing fails, `GetCoffSize` sets `m_nSize` to 0 rather than leaving the size of a previous file in place. `LoadCoff` reports an unparseable file as `LOAD_ERR_OPEN` and a failed placement as `LOAD_ERR_READ`. Every exit calls `coff.Free()`.

Several edge cases in the shared path need tightening. A null path currently goes straight into `strlen`. I will treat it as empty, and the plain size of an empty path stays 0. I will use `strnlen` capped at `LOADER_PATH_SIZE` so an overlong, unterminated string is never scanned past the limit. On rejection I will clear `m_szPath` so no stale path is left behind. The over-4 GiB clamp moves into one `ImageSize` helper, written as `>= LOADER_SIZE_TOO_LARGE`, so plain and COFF sizes are clamped the same way. In `LoadPlain`, a size of `LOADER_SIZE_TOO_LARGE` must never become a read length. A nonzero size with a null `m_pBuffer` must not reach `fread` either. Both cases become `LOAD_ERR_READ`. The failure literal becomes a named `LOADER_SIZE_FAILED`.

The header needs the new constant, the four private members and whatever sets `m_nFileType`, and all of that needs checking. This work also fits the other clean-ups going on alongside it. The file-closing deleter that was copied into several sources is being replaced by one shared `StdioFile`. The byte-swapped COFF version id in `CCoffFile::Parse` gets a named constant. Callers of `GetSize` that compare against 0xFFFFFFFFu probably should switch to the name, and they still need a look.

Tests should pin down a few behaviours. A COFF file's reported size equals its flat extent, not its file length. A load puts section bytes at their offsets. An unparseable COFF file measures 0 even after a good file was measured, and its load fails with `LOAD_ERR_OPEN`. A buffer smaller than the sections fails with `LOAD_ERR_READ`. A null path and a path of exactly `LOADER_PATH_SIZE` characters are handled without overrun, and the over-long path leaves `m_szPath` empty. For plain files, an empty file still loads. A too-large size or a missing buffer gives `LOAD_ERR_READ`.